Script collision callbacks never fire. A level can register a function to be called when one actor's geometry touches a collision space, but actors never create their collision geometry, and the simulation always reports that nothing touches. The callbacks should run on every tick while the geometry touches, receiving either the name of one touching node or the list of all of them. They should stop once the actor moves clear, and removing the actor should remove its geometry. Separately, a script asking for the position of "camera" should get the camera's own node, whatever flag it passes.

Today the `CollisionMgr` calls in `Actor::createCollisionGeom`, `removeCollisionGeom`, `bindCollisionGeom` and `updateCollisionGeometry` are only comments marked for later wiring. `Simulation::touchingNames` always returns an empty list, so a registered callback can never run. The callback bookkeeping and the per-tick loop already exist; only the connection to the collision manager is missing. So the work is mostly to fill in those stubs and then test the path from one end to the other.

In the actor, I fetch the manager through `getApp()->getCollisionMgr()` and return early when there is no app or manager, so actors still work without a collision system. `createCollisionGeom` registers the geometry under the actor's name, binds it to the node if one exists, and adds it to the named space. If the manager returns no geometry for the mesh, it logs an error. `touchingNames` calls `collisionTest` with the callback's two names and its `wantList` flag. If that finds anything, it takes all of `hitNames` when a list was asked for, or just `hitName` otherwise. I rely on the query result the manager keeps, and avoid a second query.

The order of a level's messages matters. An actor can receive its geometry before it has a scene node, so binding has to happen again on attach, where `bindCollisionGeom` now sets the node and updates the geometry. Teardown matters too. `~Actor` used to destroy any scene node carrying the actor's name, even one that had replaced the actor's node. I want it to destroy its node only when a lookup by name still finds its own node. That lookup, and `attachTo`'s parent lookup, should go through `findSceneNode`. That is probably also where "camera" should resolve to the camera's parent node, which fixes `GetPosition('camera', ...)`.

The test fixture builds its own temp directory with `mkdtemp`, writes `setup.lua` and an empty level, constructs a headless `GameApp` around a `ManualClock{1000}`, and runs `rm -rf` in its destructor. The shared `test::TestGame` helper can take the default setup plus an inline `level.lua` and own all of that. The fixture then keeps a reference to the helper's clock and a raw pointer to the app it starts. The destructor only resets the log capture. Because `game` is declared before `clock`, the reference binds after the helper is built.

The new test should cover the full path. I place a floor plane in a "Trigger" space and a wall plane crossing it, as two actors, and give the wall its geometry before its node so that bind-on-attach is exercised. I register one callback directly with `wantList` false and one through `w_RegisterCollisionCallback` with 1, then check that there are two. Advancing the clock by 39 gives ticks 20 and 40. Each callback should run twice: the single one with "floor", the list one with a one-element table holding "floor". After a `SetLocal` lifts the wall by 10 and one more tick runs, the count must stay at 2. Then `RemoveActor('wall')` must leave `getGeom("wall")` null.

For the camera, I move the camera's parent node to 7, 8, 9 and expect `GetPosition('camera', 1)` to return x 7 and z 9. That pins down that the name resolves to the camera node whatever the flag says.